The close of a series talks to the world beyond the engine through a single interface. Every step of it has a default that does nothing and reports failure. An implementer who forgets a step gets no warning, and the close goes on quietly without it: no history entry, no wait notice, no account write. The window layer also inherits a whole chain of such defaults. I want every step of the close to be something a layer must provide on purpose, so that leaving one out is caught when building and not found later as missing data.

Today the series' close goes through one class, SeriesOutlets. It mixes four kinds of work: file writes (WriteHistory, RefilePlayer, FileSeries), service calls (ReadAccountRecord, WriteAccountRecord, ReadTourRating, SendGameReport, SubmitCycleScore, CreditBonus), screen work (RestoreRecorderScreen, ShowWaitNotice, ShowEndOfGame, OpenWorldTopTenEntry, AskRepeatSubmission, ReturnToMenu) and the peer socket. Every method but FileSeries has an empty body or returns false or 0. FileSeries even has a default built from RefilePlayer and WriteHistory. CloseSeries calls these in order and cannot tell a real "no" from a step nobody wrote. The window's WindowSeriesOutlets stacks on an account layer, and which steps each level actually overrides is hard to see.

The cause is the defaults themselves. A base class that does nothing makes forgetting free. I will split the interface along the lines of who can really do each piece of work. SeriesFiles holds WriteHistory and FileSeries. AccountBooks holds the account record, the tour rating, the game report, the cycle score submission and the bonus credit. SeriesScreen holds the recorder screen, the wait notice, the peer socket, the end-of-game window, the top-ten entry, the repeat question and the return to menu. All of them become pure virtual. RefilePlayer goes away as a public step. FileSeries is the only way into a list, so the rule "list first, then the entry" belongs to whoever implements it and cannot be half overridden.

I could keep one class and just remove the defaults. But then every implementer, including each test double, would have to write all sixteen methods, even when it cares about only one area. With three interfaces, each layer implements one whole. SeriesOutlets becomes a plain struct of three references, and CloseSeries takes it by const reference, calling out.files, out.accounts and out.screen. Nothing in CloseSeries changes order or condition. Only the target of each call moves.

The window side has to be rebuilt to match. WindowSeriesOutlets breaks into three pieces. WindowSeriesFiles builds on a folder-based files layer and adds the failure messages after WriteHistory and FileSeries. WindowAccountBooks builds on the account books layer and overrides ReadTourRating from the tournament binding. WindowSeriesScreen implements the whole screen interface. RestoreRecorderScreen is deliberately empty in WindowSeriesScreen, because the return to the menu already puts the background back. It now has to say so explicitly instead of inheriting silence. AskRepeatSubmission also has to be provided there, where before it fell back to false. These classes reach into TForm1, so TForm1 probably needs them as friends. The code that builds the outlets and calls CloseSeries needs a look so it now constructs the three parts and passes them in. The account layer under the window also needs checking, since its base types change.

For edge cases, a close in account or online mode still writes history directly, and a listed one still goes through FileSeries. The online tour rating still only replaces HRes when the read succeeds. A net close still closes the socket by role. The order of the wait notice around the account settlement should stay exactly as before.

Tests will want doubles that do nothing for the parts they don't watch. I'll add a small header with NoAccountBooks, where every request fails, and QuietSeriesScreen, where nothing is shown and nothing is repeated, so that a test only writes a recording SeriesFiles. Tests should pin down three things. A listed series produces exactly one FileSeries call and no separate WriteHistory. An unlisted one produces exactly one WriteHistory. A failed account read leaves accountSettled false and the stored account unchanged.